The batch command reads one LandXML surface, the ground, and nothing else. A finished surface or a second survey in the same file cannot be drawn or measured against it. Giving --surface twice is rejected as "given more than once", so a volume table, which needs a finished surface, can never be produced from the command line. Users want to repeat --surface: the first names the ground, and each later one is drawn beside it on its own layer and tabulated against it. The usage text should say so.

Today the --surface branch of ParseBatchArgs passes !o.surface.empty() as the already-set flag to NameValue, so a second --surface throws a UsageError. HasFinishedSurface ends in "&& false", so it is always false and the volume rows are never built from batch options. The rest of the run now carries further surfaces. TerrainSource has furtherSurfaces, LandXmlChoiceOf copies them, and CheckVolumesRequest refuses a volume table without one. BatchOptions has gained a furtherSurfaces vector, so the parser has to fill it.

I'll keep o.surface as the first name, because everything downstream already treats it as the ground, and push every later name onto furtherSurfaces in the order given. An alternative would be to make surface a vector and treat its head as the ground, but that would touch every reader of the field for no gain. NameValue is called with false as the already-set flag, so repetition no longer errors; its other checks on the name still apply. HasFinishedSurface becomes landxml plus a non-empty furtherSurfaces list, which matches the new volume check. The mapping from BatchOptions into TerrainSource still needs a look so the vector actually reaches the run.

Edge cases: --surface given once behaves as before. The same name given twice is probably worth a look, since it would draw the ground over itself. Further surfaces without --landxml are meaningless, and HasFinishedSurface already requires landxml. Tests should pin three things: the order of several --surface names, that a second --surface no longer raises a usage error, and that HasFinishedSurface is true only with both landxml and a further surface. The usage text also gains a description of the repeated form.